The engine thread and the audio thread reach straight into editor controls. When a sequencer step moves, the audio thread flags a step view as current while holding the plug-in mutex. After a preset load or state restore, the code marks every control dirty on whatever thread it happens to run. The grid also pokes controls directly. The plug-in header depends on the concrete editor class.

What is wanted: the editor picks up changes on its own thread, the engine never touches an editor object, and the host hears of parameters a preset load changed. That host notice must go out without the plug-in mutex held.

Today the plug-in owns a TavrinelEditor outright through a unique_ptr and builds it in BuildEditor with new TavrinelEditor(this). MoveSequencerMarker runs on the audio thread with the mutex held. After setting the grid's marker it calls mpEditor->GetStepView(which, stepIdx).SetCurrent(on), and it checks stepIdx against MODIFIER_SEQUENCER_STEPS first. readPresetFile and UnserializeState call SetAllControlsDirty on the graphics object directly. So controls are mutated from threads that are not the editor's, and the header drags in editor and graphics includes. A preset load also changes parameter values without the host ever being told, so host automation lanes and generic displays go stale.

My plan is to make the grid the only channel. TavrinelGui publishes atomic change counters, markers, span and switch values. The editor registers a frame task and compares those counters against what it last took, then dirties or pushes values on its own thread. Parameter redraws and whole redraws go as notes through the graphics object; RedrawEditor is that note.

I considered keeping the concrete TavrinelEditor pointer and only moving the calls. That still leaves the engine compiled against the editor, and nothing stops the next person from calling into it from the audio thread. So the plug-in sees the editor only through an EditorPort. A static EditorFactory, set through SetEditorFactory by the editor's code at start-up, builds the editor. It also shows preset-name text, so the presets code no longer needs IControls. GetEditor keeps its signature but asks the port for the TavrinelEditor.

There are edge cases in the build path. With no factory registered, BuildEditorOn returns and the plug-in runs headless. The constructor passes null so the factory makes the platform graphics itself. The public BuildEditor ignores null, as before. If the factory returns nothing, or pGraphics is null, the old editor must stay rather than be dropped. I need to double-check the constructor path here: it passes null, so under that check its freshly built port would be discarded and no editor attached. That needs sorting out before this lands. The old port must live until AttachGraphics deletes its controls, as it does now.

The host calls need care. I snapshot every announced parameter's normalized value inside the locked block before the load. Afterwards TellHostAfterLoad re-reads each one under a short lock and calls HostAutomate only for values that differ, with the mutex released. It finishes with audioMasterUpdateDisplay. Preset files are read on the editor thread, so ShowPresetName can still set the text at once. On the editor side, ValueReadOutBase::Update formats under the plug-in mutex, since the host thread writes parameters under it. TavrinelEditor::Build wires the step views to the published marker flags, seeds its seen-counters to ~0u so the first frame takes everything, and installs the frame task. The grid's old helper functions that touched controls go away in favour of bumping the counters.

Tests should pin down several things. MoveSequencerMarker only changes the published flag and serial, never a control. A preset load automates exactly the parameters whose normalized value changed, outside the mutex, then updates the display. A failed or headless build leaves the previous editor in place. The frame task redraws a panel only when its counter moved.